The unit tests for the mask printer (mask preparation, mark substitution and coordinate rules) are spread over many tiny tests and two value-parameterised suites. Each covers a single rule and repeats the same setup, so the file is long and reading what a function must do means jumping between cases. The same checks should sit in fewer tests, one per function or rule family, each with a short comment saying which rule every group of checks pins. Every case and expected value must stay exactly as it is. A failing check must still say which input broke.

Today `PrepararMascara` has two tests. The first checks that sections split at the separator line and that LF and CR LF inputs agree. The second checks that the `[PLANTILLA,...]` line is cut only when it ends in CR LF. `SustituirMarcas` has three tests: list order decides precedence, inserted data is never read back as mask, and values are written as text with plain values binding to their index. `CoordenadaX` and `CoordenadaY` each have a `TestWithParam` suite over a small `CasoCoordenada` struct, instantiated with a list of `{campo, actual, esperado}` cases. The functions under test are fine. What I want to change is the shape of the tests.

I will merge by function. The template-line checks move into the end of the first `PrepararMascara` test, under a one-line comment. The three `SustituirMarcas` tests become one, renamed to say what it now covers: `ReplacesInListOrderWritingValuesAsTextNeverAsMask`. A comment above it lists the three rules. The expectations that wrapped onto two lines can sit on one. The `@NOMBRE`/`@NIF` case keeps its exact input and expected output, including the CR LF in the inserted value turning into a space and `[PAGINA]` staying literal.

For the coordinates I could keep the parameterised suites and only fold X and Y together. But `INSTANTIATE_TEST_SUITE_P` with a named struct and a fixture class is a lot of scaffolding for nineteen one-line cases. A local anonymous struct array in a plain `TEST`, looped over with `EXPECT_DOUBLE_EQ`, is shorter and keeps the whole rule table on one screen. A `bool x` field picks `CoordenadaX` against width 190 or `CoordenadaY` against height 280, and a comment above the test states those two sizes. The cost is that the cases no longer run as separate test instances. Because I use `EXPECT_` and not `ASSERT_`, every case still runs after a failure. Streaming both `c.x` and `c.campo` into the failure message keeps each failure traceable, which matters because "C" and "+15" appear for both axes with different results.

The edge cases have to survive unchanged. On X: "W" and "C" against 190, a relative "+5" and "-3", and "+15" giving 15, because a relative X takes only one digit after its sign. "12.5" and "13,5" round to 12 and 14. An empty or non-numeric field rounds the current value. "99999999" clamps to 32767. On Y: "H" and "C" against 280, "+15" giving 45, "-1.5" giving 28, "+5mm" giving 35, and "" and "x" keeping 30. I will copy these values across unchanged, with no new case and none dropped.

The same consolidation probably suits the other printer and listing test files. There, separate fixture tests can fold into a neighbour as a commented tail. Where a fixture keeps state between what used to be two tests, such as page counters or break counts, the merged test has to reset that state or adjust its expectations, and each merged spot needs a look for that. In this file the tests are plain `TEST`s with no shared state, so merging them cannot change what they see.

What the result must pin down is just what the old tests pinned: the same inputs giving the same outputs, now grouped by rule and each group labelled by a comment. It should build and pass without any change to production code.